Today every transport factory receives a raw host name and port and resolves the name itself. A host that does not resolve comes back as a null transport. That ties name lookup to socket creation, and tests cannot control which hosts resolve. Host lookup should be done once by the link context through a replaceable resolver. Transports should then receive an already resolved endpoint, keeping the host text for display.

TdmNet::Connect currently takes host, port and localPort. It stores host in hostText_, sets the remote and local ports on Sock1, and calls Sock1.Connect(host), so resolution happens inside the socket. MakeUdpTransport forwards the same three values, and the TNetTransportFactory signature carries them too. Because of this, tests fake unresolvable hosts by returning nullptr from their factory lambda based on an unresolvable_ list. I want a resolver on TLinkContext, shared by every copy of the context. The factory then takes a TNetEndpoint carrying Host, Address and Port, and a null return only means the endpoint could not be opened.

In the header, I change Connect and MakeUdpTransport to take const TNetEndpoint&. Connect keeps endpoint.Host in hostText_, so HostText still shows the name, and connects Sock1 to endpoint.Address. I am not changing the factory to take only an address, because the host text is still needed for display. Every factory lambda in the tests needs updating, CaptureTransport's constructor too, and a FixedResolver fake supplies the unresolvable hosts. Tests should pin down that missing hosts never reach the factory and that opened_ still records host:port.